The RAR fixture tests read their expected-file table from a file that the build must produce beforehand, at a path fixed when the tests are compiled. The tests should instead read the fixture manifest directly when they run. That way they always see the manifest as it is now and cannot pick up a stale table. When the fixtures are absent the tests should find no records. When the manifest exists but cannot be read, they should fail loudly rather than quietly finding nothing.

ReadFixtureTable currently opens TARNWICK_RAR_MANIFEST_TABLE with an ifstream. That is a pre-flattened table whose path is fixed at compile time. It splits each line on tabs into status, first volume, volumes, path and sha256 or symlink target. If that generated file is missing or out of date, the loop reads nothing or reads old data, and no error is raised. The real source of truth is manifest.json under kRarFixtures.

My plan is to run the flattening script at test time. I will call python3 on TARNWICK_MANIFEST_TO_TABLE with the manifest path and "-" so it writes the table to stdout. I capture the output through popen and read it with fread into a string, then reuse the existing tab-splitting loop over an istringstream. That keeps the line-parsing code untouched. I am not porting the JSON parsing into C++, because the table format already comes from that script and one parser is better than two. The comment should record the line format, because it now lives only in the script.

There are a few edge cases. If manifest.json does not exist, the function returns empty records before spawning anything, so a checkout without fixtures stays quiet. If popen fails, or pclose reports a nonzero status, I throw runtime_error. The pipe sits in a unique_ptr with pclose as its deleter, so it is released if reading throws. I release it explicitly to check the status. The paths are wrapped in single quotes, so a path containing a quote would break the command. That is acceptable for build-tree paths. The includes need cstdio, memory and stdexcept, and fstream goes. The build still has to define TARNWICK_MANIFEST_TO_TABLE, and that needs a look. A test should confirm that the records match those from the old table and that an unreadable manifest throws.